Right now the runtime search checks whether each Java runtime it finds has bin\javaw.exe (or bin\java.exe in debug mode), and it does this for every runtime, even ones whose version is unknown or outside the allowed window. A machine with many installed runtimes therefore pays for a file lookup on each one, although only one runtime gets picked. The executable should only be checked for runtimes inside the window, starting with the highest version and stopping at the first one that exists. The choice and the reason texts must stay the same as today.

Today `Search` calls `platform_.findFiles` on home + "\\bin" + the executable for every registry candidate it records, and stores the result in `executableExists`. `chooseCandidate` gets a vector of `VersionedCandidate` that already holds that flag. It checks the flag before anything else, so "does not exist" is the first reason it gives. It then keeps the highest version in the window and marks the other eligible candidates as either "same version as an earlier candidate" or "a higher version was found". The existence check can't be lazy because its answer is computed before the choice runs.

I'll change `chooseCandidate` to take the versions plus a callback that reports whether candidate i's executable exists. The callback gets called only when it's needed. The first pass sorts each candidate into three groups: unknown version, below the minimum, or above the maximum. Anything else goes into an admitted list. I then `stable_sort` the admitted list by version, highest first. The stable sort keeps the earlier candidate first among equal versions, which is the tie rule we have now. I walk that list and call the callback until one candidate's executable exists. Every admitted candidate before it gets "… does not exist", and every one after it gets compared against the winner. I could pass in a lazily filled flag array, but that still makes the caller guess which candidates matter. A callback keeps that decision inside the chooser.

The reason order changes. A runtime with no executable and an unknown or out-of-window version is now reported by its version problem, and the header comment has to say so. A candidate that comes after the winner in the sorted list is never checked, so `RuntimeCandidate::executableExists` becomes `std::optional<bool>`, unset when nobody looked. Any code that prints or reads that field probably needs a look for the unset case. `Search` no longer needs the settings. `findRuntimeInWindow` builds the callback, which runs `findFiles` on the candidate's home + "\\bin\\" + executable and writes the result back, and it passes "bin\\" + executable as the name used in the reasons.

The existing test data should still pick index 5 with the same reasons. The test should also record which indices the callback was asked about, and expect exactly 1 and then 5: the 21.0.2 candidate first, which doesn't exist, then 21.0.1. The fuzz helper that used the old struct now keeps a local copy of it and adapts it into a callback.